The simulated PC treats every wait as ending exactly on time. It has no Windows-style clock tick, no waitable timers, and no timer resolution requests. A program whose pacing uses high-resolution waitable timers or timeBeginPeriod cannot be tested against real-world timer granularity. Scenarios should be able to describe the clock, and waits on timers should end the way Windows would end them.

In this file, WaitForSingleObject handles only mutexes, and only with a zero time-out. Any other handle, or any nonzero wait, sets the last error to ERROR_INVALID_HANDLE. So once the program creates a waitable timer and waits on it, the wait fails. The machine also needs a WindowsClock that keeps the timer resolution periods the process has raised. host_end_process resets the power requests and shutdown blocks, but it knows nothing about those periods. On Windows, a process's timer resolution requests end when the process ends.

I check for a Timer handle first and pass the wait to the clock code in host/clock.h, through host_wait_for_timer. That way the tick and due-time logic stays in one place, shared with Sleep and MsgWaitForMultipleObjects, and this function does not grow its own copy. The mutex path stays the same. In host_end_process I clear clock.raised_periods_ms next to the power state. Tests should check two things. A wait on a timer ends on the scenario's tick, or exactly when due on an exact clock. And after the process ends, no raised period remains.